Several source files, including the scan window tests, no longer match the project's formatting style. Some include blocks are out of alphabetical order, for example the font colour dialog header sits among the scan headers and a local header sits between core headers. A number of statements and declarations also run past the column limit. As a result, running the formatter produces noise in unrelated edits and any format check fails. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so later changes show only real edits.

In the scan window test file, two headers sit in the wrong place in the first include block. "app/widgets/fontcolourdialog.h" comes right after "app/scan/scanproperty.h", and "app/scan/scanproperty.h" comes before "app/scan/scanlistview.h". Sorted order needs the scan list view header first, then the scan property header. The widget header belongs after "app/widgets/filechooser.h". There are also two over-long statements and one statement laid out by hand. The first is the EXPECT_EQ on `spectrum.arrived` with its "no hole in the part kept" message. The second is the EXPECT_EQ on `messages.shown` with the incomplete-file message. The third is the `exports` pair array in ExportsProposeTheirOwnExtension, which is laid out by hand with one entry per line in a way the formatter does not produce.

The problem is the same in every file: the code does not match what the formatter would produce. The other files touched with this one show the same pattern. In the command line sources, "argumentchecks.h" and "outputfile.h" are mixed into the core includes, and `<unistd.h>` comes before `<fstream>`. Conditions and calls in the JCAMP parser, the dark-current table loader, the data file conversion helpers and the CLI commands run past the limit.

I will let the formatter decide the result instead of hand-editing toward a look I prefer. If the result differs from the formatter's output, the next person to run it gets the same churn again. So the two long test assertions break before the streamed `<<` message, which moves to a continuation line. The `exports` initializer goes into the aligned form the formatter chooses, with the entries lined up under the first brace. That form is less tidy than the present one-per-line layout. Making the formatter keep the old layout would need a trailing comma or a config change, and a config change would reflow far more than this cleanup aims to touch. In the include blocks, I only reorder headers within each existing group. I do not regroup them, so blank-line separated groups stay as they are.

The edge cases are places where reformatting could change meaning, and here none should. Reordering headers can matter when one header depends on another that is included before it. These are project headers that should each stand alone, but the build is what proves it. The wrapped lines only move `<<` messages, ternary branches, `||` and `&&` operands, `+` operands, and call arguments and parameters, and their order and grouping stay the same. That includes the `parseJcamp` check on `count`, `firstX` and `lastX`, and the `DarkCurrentTable` bounds against `kMaxRows` and `kMaxColumns`.

No new test is needed, because behaviour does not change. What has to hold is this: the formatter in check mode reports nothing for these files, the project still builds, and the existing tests pass unchanged. This includes the stopped-scan, export-extension and incomplete-stored-scan tests, along with their failure messages.